The download queue and the completed-downloads list save themselves in two different ways, and neither handles failure well. The queue batches saves on a poller timer. The completed list rewrites completed.xml after every change. When a write fails, for example on a full or read-only disk, nothing tries again until the next edit. Removing a memory-only download still rewrites the queue file.

Both lists should save the same way: batch their changes, retry failed saves on the regular upkeep tick, and report whether the latest state is on disk. Renaming a finished download should wait until its new name is actually stored.

Today DownloadList owns its whole save machinery. `saveSoon` marks the list as unsaved and arms a single-shot timer on the poller, falling back to an immediate `save()` when there is no poller or no timer. `onSaveTimer` and `flushSave` finish the job. `setPoller` lets DownloadManager attach a poller and detach it again. `save()` builds the XML and passes it to `XmlFile::saveInOrder` along with the `m_writing` counter. CompletedDownloadList has no batching at all and also writes through `saveInOrder`. In both lists a failed write made on the disk thread is forgotten, and the caller gets only a pending-save counter plus a false return when a write made at once fails. The rename path in DownloadManager relies on `savesOnDiskThread`/`afterSaves` to learn when the new name has landed. It only waits when a disk thread is running, and it has no way to see that the save failed.

I want one shared piece, a `ListStore`, that each list owns. It is built from the list's path function and a callback that fills a SimpleXML. Each list then only needs to provide `build(SimpleXML&) const` and call `m_store.changed()` on every edit. The store takes care of writing, batching and retrying, and it answers `isStored()`. I prefer this to adding retry logic to DownloadList's existing timer code, because the completed list would otherwise need its own copy of that code. This also lets `XmlFile` drop the counter API in favour of `saveOn`, which reports `stored` back through a completion callback. The store needs that result to know when to retry.

In DownloadList, the timer, `setPoller`, `m_unsaved`, `m_saveTimer` and `m_writing` all go away. `remove()` should only mark the store changed for downloads that are not memory-only, which matches `add()` and `setPriority()`. The constructor initializes `m_store` with a lambda that captures `this`. That lambda must never run before `m_queue` exists. I need to check the member order in the header, and the header also needs `getStore()` and a `save()` that forwards to the store. DownloadManager stops calling `setPoller`. On `stop()` it saves both lists, and on every `RetryStoreTicks` tick it flushes both stores. `moveToFinalName` now waits whenever the store reports the queue as not stored, not only when a name was just changed.

Tests should check the following. A burst of edits produces a coherent file. Removing a memory-only download does not mark the queue changed. A failed write leaves `isStored()` false, and a later flush stores the data. A download waiting on its name goes ahead only once the store reports it stored. Stopping the manager writes both files.